The Python binding applies its own copies of two sets of rules. One is the quantized query-width rules, including the refusal to rerank after the FP32 data were released. The other is the result-size limits. The backends enforce the same rules separately, so the two can drift apart in conditions or messages. The binding should apply exactly the engine's rules and give the same errors.

Today the binding header declares `RELEASED_DATA_TEXT` and `widths_call_for_rerank`, and the source carries its own width rule. With c = 0 nothing is checked. Otherwise c must be at least k, r must not exceed c, and r must be 0 or at least k. `require_stored_widths` adds a released-data refusal whenever the FP32 data were not retained and the widths ask for a rerank. `check_result_size` also has its own sysconf-based memory estimate and scratch constant. All of this duplicates what the backends check. I want the binding to call the backend checks instead: `check_query_widths`, `check_quantized_query` and `check_batch_query_size`. The width checks' errors then go through `python_error_from_engine`, so the binding keeps no second copy of the logic.

Once that is done, the released-data text and the rerank predicate have no users in this header, so I drop them. I shorten the comment to point at `check_query_widths`. `require_query_widths` keeps its signature, so its callers stay as they are. I still need to check that the engine's error kinds map to ValueError and MemoryError as before. Tests should pin down each width violation, the released-data refusal, and an oversized batch, each with its exception type.